Writing a table with savetxt should never leave the target half-written or altered when it fails. Today only the first row is checked against the format before writing. A compressed (.gz) target or a file object can still end up truncated if a later row does not fit the format. A named plain file is swapped for a new file beside it, which breaks hard links and changes the file's identity, and the swap needs a writable directory. I want every failure caught before `fn` is touched, with the same file written in place, exactly as savetxt itself would write it.

Right now `savetxt_whole` runs numpy's savetxt on a one-row slice into a StringIO to check the format. It then splits by target. A file object, or a name ending in ".gz", gets savetxt directly. Any other named path is resolved with realpath and written to a `mkstemp` file in the same directory. That file's mode is copied from the target, or set from the umask if there is no target, and it then goes over the target with `os.replace`. The first-row check misses a format that fails only on a later row, for example a value of another kind further down. It also misses a header or cell text that the file's encoding cannot hold. In both cases the direct paths leave a partial file behind. The replace path has costs of its own: it needs a writable directory, it gives the target a new inode, it writes a ".part" file beside the target, and it has to redo the mode by hand.

My plan is to do the whole job in two passes. First I run savetxt on the full table, with the caller's fmt, delimiter and header, into a StringIO, and take the text out. That surfaces every formatting error while `fn` is untouched. For a named target, if the text is not ASCII, I encode it with `locale.getpreferredencoding(False)` and discard the result. This assumes savetxt opens a named file with the locale's encoding, which I still need to confirm for the numpy versions we support. An unencodable character then raises before the file is opened. File objects are left alone, since their own stream decides the encoding.

The second pass hands the finished text back to savetxt itself. I wrap it as a one-element object array and write it with fmt "%s" and newline "". Savetxt then opens `fn` the way it always does: the same mode, gzip by extension, and the right byte or text handling for a stream. No temp file, rename or chmod is needed, and links and ownership stay as they were. A lone "%s" with an empty newline should reproduce the text exactly. The header is already inside the text, and this call passes no header or footer, so nothing should be added twice, but a test should confirm that. The cost is holding the whole formatted table in memory once.

Tests should check four things. A format that fails only on a late row leaves an existing plain file, a .gz file and a file object's contents unchanged. A non-encodable header leaves a named file as it was. A hard-linked target keeps its inode. The written bytes match a plain savetxt call for ordinary data.